In the Tagwell window, the print, Sierra test and printer setup commands do nothing. A scanned row is also not sent to the Sierra Sport at once, because the program gives the window no printer. Labels must print from the real application again, to the laser printer and to the serial Sierra printer.

Today main builds the settings store, dialogs, serial port, screen pointer, event pump and the ODBC record-set factory, and hands them to frmTagwell through TagwellServices. The window now creates its print job only when TagwellServices carries a printer. It wires the File Print, Sierra test and instant-row commands only when that job exists, and the printer-setup item only when a setup dialog is also given. Main passes neither of these, so in the shipped program every print command stays unwired.

Main is where the Qt adapters are chosen, so I create a QtPrinter there, built on the dialogs, and a QtPrinterSetupDialog built on that printer. I pass both into TagwellServices. The setup dialog needs the window as its owner, just as the dialogs do, so I call setOwner after the window is built and before Form_Load. The window's own changes and the fixture's RecordingPrinter cover the tests, so this file has no test of its own beyond the application starting up.